Several places build JSON bodies whose keys must come out in field order, not sorted, and each does it differently. The network code relies on a private helper included by a relative path, the catalog mutation hand-concatenates escaped strings, and the NAS simulator has its own string-escaping trick. I want one shared ordered-JSON facility, used the same way by the network library, the catalog and the test tooling.

Right now PlatformClient::login builds its request body and its stored session with detail::jsonObject and detail::jsonValue, which come from an orderedjson.h picked up by quoted relative include. The same helpers are used in failoverrecords, tcconfiguration and the reply fuzzer. Meanwhile CatalogMutation::toJson writes its own quoted() wrapper around a one-element array to get QJsonDocument's escaping. The NAS simulator has a similar trick for scalar values. Ordered output is a shared need, so I am moving it into the json namespace beside strictjson. It becomes json::orderedObject taking ordered members, with json::valueText to render a single value. Network callers include it as <orderedjson.h>, like <strictjson.h>.

In login, the only change is the helper names. Key order stays username, password, client for the request and token, expires_at for the stored session, so the wire and stored bytes should be unchanged. valueText has to cover QString, doubles, bools and arbitrary QJsonValue to replace every caller. ConnectionConfiguration needs a nameable members type, json::OrderedMembers, because it appends serviceID only when one is set. A test should pin exact byte output, including key order and string escaping. The fuzzer's round-trip through parseObject already checks token and expiry.